The command-line history listing and the history dialog each describe a batch's state ("turned", "undone", "partly", "undo of", "redo of") and a record's state ("pending", "written", "undone"). Each does this with its own private copy of the same wording logic. The two copies are nearly identical and have to be kept in step by hand. If one is changed, the CLI and the GUI will quietly disagree about how the same journal entry is described. I want one shared source for these state words so that both front ends always report batch and record states identically.

Right now this CLI file has two helpers in an anonymous namespace. BatchState asks VYRKindOfBatch for the batch kind and returns the "undo of" or "redo of" text with m_undoes. For ordinary turn batches it picks "turned" when m_undone is 0, "undone" when m_undone is at least m_count, and otherwise the "partly" text with m_undone and m_count. RecordState maps Begun to pending, Undone to undone, and Committed to written. The history dialog holds a near-copy of both functions. The only differences are that its RecordState takes the VYRRecordState directly instead of the whole record, its BatchState names the list parameter in_all rather than in_batches, and it uses a namespace alias that is declared elsewhere.

This logic already has a natural home. The file that defines VYRRecordWords and VYRShownPath is where record-facing wording is shared. I'll add VYRBatchStateWords and VYRRecordStateWords there, next to VYRRecordWords. That file needs vyrjournalsession.h included, probably for VYRKindOfBatch and VYRBatchKind, and the matching header needs declarations, which I still need to check. The record helper should take VYRRecordState rather than VYRTurnRecord, as the dialog's version does. That keeps the dependency smaller, and the CLI can simply pass r.m_state.

After that, both local copies go away. History prints VYRBatchStateWords(batches, b) in the batch listing and VYRRecordStateWords(r.m_state) in the per-record listing. The dialog's Reload and ShowPhotos switch over the same way. The output text should not change, because the shared bodies use the same VYRUndoText constants and the same comparisons. The edge cases to keep exact are m_undone equal to 0, m_undone greater than or equal to m_count (not just equal), and Committed or any unlisted value falling through to written.

A test should call the shared functions directly. It should pin each branch: an Undo kind and a Redo kind with a given m_undoes, undone counts of 0, one in between, exactly m_count, and above m_count, and each of the three record states. Ideally it also checks that the CLI history lines still produce the same strings.